The headless program has no way to analyse tracks that are already on disk. It can only analyse a track while downloading it, so a folder of earlier downloads never gets its tempo and key filled in. Users want an `--analyze-folder <folder>` option that works on a local folder and never contacts the site. It should print a line in the ordinary output and an event with `--json`. When nothing in the folder needs analysing, the run should say so and exit 0. A folder that does not exist is a user error.

Today every headless run starts from site pages, and analysis only happens inside a download. I am adding `--analyze-folder`, which goes through a folder's audio, finds the tracks that have not been analysed, and analyses them. The one case that needs no audio fixture is a folder with no tracks at all, and it should count as "nothing left to hear", not as a failure. With `--json` that run emits one `folderAnalysed` event carrying `tracks` (0 here) and the `folder` path. In plain mode it prints a sentence containing "was analysed already". Both exit 0. A path that does not exist exits 2, like other usage mistakes, and writes to stderr starting with "zarvo-dl: cannot analyse". The folder mode must request no page at all, so the test checks that the fake site saw no requests across all three runs.

Messages about the tempo range need one way of writing it, so I am declaring `tempoRangeText` in the settings header. It writes ranges as "70-180" and shows a fraction only where there is one, as in "62.5-140". The options, the settings file and the messages can then share that single function. Its body and callers still need checking elsewhere. I should also confirm how `folder()` in the fixture is spelled, so that appending "missing" gives a path that really does not exist and not a subfolder.